The "芯片配置设置" (chip configuration) button on the Chip Setting page does nothing when clicked. It should open the configuration dialog that matches the selected chip's family: RH850-type parts such as R7F7016233xxx, RA parts such as R7FA2E1A93CFM, and RA6M4 parts such as R7FA6M4AF3CFB. With no chip selected, it should show the usual "no chip" message. Right now users cannot reach these per-family settings from the main window.

The main window wires ChipSettingForm's DevButtonClicked signal to DevButtonClick through Entry. The form's config button has no matching connection, so a click goes nowhere. I plan to handle it the same way: connect a ButtonCfgClicked signal to a new ButtonCfgClick slot, run it through Entry like the other commands, and hand the work to a ShowChipConfigDialog helper in the config dialogs header. The window then only has to call BindViews again when the helper reports that something changed. It seems cleaner to put the family dispatch and the no-chip check in that helper than to branch on chip families inside the window. The form probably still needs to emit the signal from its button, which I need to confirm.

The tests should pin down two things. In CommandsOpenTheirDialogs, clicking ButtonCfg with no chip selected must show the kNoChip box and open no dialog. A new test should select one chip from each family and check that the click opens the right dialog type: TRH85xCfgFrm, TRAxxCfgFrm, and TRA6M4xCfgFM. The RA6M4 case matters most, because an RA6M4 part name also starts with R7FA and must not fall through to the generic RA dialog. The test needs those three dialog headers included.